Bullet firing still lives on the battle page class. That class mixes battle simulation state with rendering, sound and art. Bullet firing and its hand-upgrade check should move to the model side of the battle, so that battle rules can run and be tested without a full page. The behaviour must not change.

FireBullet is currently a member of CPageGame. It bumps m_aiStageStats[0] for most bullet kinds (those below 1000 other than 8, 15 and 27). It then branches on kind. The local HandUpgraded helper reads m_aHandDefs from a CPageGame reference, guarded by a bound check of 0 ≤ graphic < HAND_SLOTS. Other gameplay routines are already moving onto CBattleModel, which CPageGame now inherits and hands itself to as the scene. Those routines include AddFieldEffect, DropItem, CallEnemyRobot and ForgetMiniGameLinks. FireBullet should follow them.

The rest of FireBullet still needs a look. Anything it touches that stays page-only, such as effects, sounds or sprites, probably has to go through Scene(), the way DropItem and ClearSpikes now do. Pure model state like m_aiStageStats and m_aHandDefs can stay direct. I could keep FireBullet on the page and forward to the model, but that keeps the coupling this refactor is meant to remove.

A test should fire a few bullet kinds through a model. It should check that the stat counter skips exactly kinds 8, 15, 27 and anything at 1000 or above, and that HandUpgraded still rejects out-of-range graphics.